Several source files, including the CDDB answer fuzzer, no longer match the project's clang-format style. Lines run past the column limit and include blocks are ordered inconsistently, so a formatter check or a reformat-on-save produces unrelated churn in later changes. The tree should be brought back into the configured format across these files, with no change in behaviour.

In this fuzzer the logic is simple. It feeds the input to Cddb::AnswerReader in pieces until an answer is complete, and traps if a non-empty answer does not end in '\n'. It then runs an OfflineClient over a small disc and traps if HandleQueryResponse's result equals Finished(). Five statements run past the column limit: the Append call, the line-end trap with its trailing comment, the construction of response, the matched assignment, and the trap after it. Nothing about them is wrong functionally. They are just wider than the style allows.

I'd rather run clang-format over the affected files than rewrap by hand, so the result is exactly what the configured style produces and stays stable on later runs. The same pass rewraps long expressions elsewhere and moves system headers like scsi/sg.h and fcntl.h ahead of the Qt includes. The one thing to watch here is that the unbraced if-statements now span two lines with the trailing comment on the __builtin_trap line. That is equivalent, but the comment must stay attached to the trap. The check afterwards is that the fuzzers and tests still build and behave identically, and that the formatter reports nothing left to change.